The brand tool keeps its text as unsigned char buffers. Every place that crosses to or from the C library spells out its own reinterpret_cast between unsigned char and char: fputs, snprintf, strcmp, stat, rename, open, getcwd and the like. String literals go through a brand-specific wrapper instead. The result is noisy, repetitive code whose spelling varies from file to file. The casts are easy to get wrong and hard to audit. I want one consistent, short way to make these conversions in both directions, used uniformly across the tool, with no change in behaviour.

Right now a byte string handed to a char-taking API is cast in place. climbsOut casts name before strlen and strcmp. The MissingList note casts text_ + used_ for snprintf. brdPrintFormatted and brdMessageBox cast before fputs. Literals going the other way go through brdText, as in brdText(", "), brdText("\n"), brdText("") and brdText(AlternateLocations[row - 1]). The other changed files repeat the same pattern around bosSysStat, bosSysRename, bosSysOpen, bosSysGetcwd and snprintf. Several snprintf calls have to wrap across lines only because the casts are long. No conversion is wrong as far as I can tell. The trouble is that the same intent is written many ways.

I'll use a matched pair of helpers throughout. tqText goes from char to unsigned char and replaces brdText. tqCStr goes from unsigned char to char. Both probably live in a shared header that still needs a look. tqCStr has to keep constness, so it needs both a const and a non-const form. snprintf writes into text_ + used_ and line_, and getcwd writes into cwd and buffer, so those need a writable char*. fputs and strcmp take const input. If the helper only offered a const overload, the write sites would not compile, so both forms need checking. I'm not writing a hand-rolled cast macro, because it would lose type checking. I'm also not moving the storage to plain char, because that would ripple through bosJoinPath, BUTSTLEN and strFindCi, which all take unsigned char.

Edge cases are few. Null pointers must pass through unchanged, for example the nullptr location when row == 0 in locationPath. The ternary choosing between arg and tqText("") has to keep a single type, which it does as long as tqText returns const unsigned char*. Every brdText call site across the tool has to move in the same sweep, including the ones in the argument reader and the copy code. After that I need to decide whether brdText stays as an alias or goes. A project-wide search for brdText and reinterpret_cast will show what is left.

Behaviour should be identical, so the existing tests should pass untouched. A small compile-level test would help. It should call tqCStr on a mutable buffer to get a char*, call it on a const buffer to get a const char*, and check that round-tripping a literal through tqText and tqCStr yields the same pointer and bytes.